The signatures of the two operand-evaluation helpers run past the project's line-length limit. Wrap them so the file fits the line width. This should make no change in behaviour, so the file reads cleanly and passes the formatter without noise in later diffs.

The two helpers, evaluate_checked_operands and evaluate_operands, each declare their signature on one long line. The always_inline attribute, the return type, the name and three parameters are all on it. Both lines are well over the width the rest of the code keeps to. The bodies are fine: the arity check with has_length(args, 2), then evaluating the head and the second element in order, then the integer type check via fail_operator. None of that needs touching. I only break each parameter list after the BindingTable* table parameter and align the OperatorMessages reference under the opening parenthesis, the way the formatter lays out continuation lines.

The same tidy-up probably reaches other files too, such as the long rows of the builtin entry table, so this is part of a wider formatting pass rather than a logic fix. Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing operator tests should still pass and the build should be unchanged.